The SQLite and PostgreSQL raster backends each define their own tile-key limit and check key ranges with inline arithmetic written slightly differently at each site. The checks also never validate the count, so a negative or oversized count is not rejected. One shared rule is wanted for when a run of tile keys fits the 32-bit key, used by both backends and immune to overflow on damaged rows.

Today the SQLite backend keeps a file-local kMaxTileKey (the uint32_t maximum) and tests ranges in four places. Allocating a level uses `first_key < 1 || first_key - 1 > kMaxTileKey - count`. Writing a tile uses `first_key < 1 || first_key > kMaxTileKey`. Reading a level's keys back returns the inverse of the first form. The PostgreSQL backend repeats the first form with its own copy of the constant. None of these looks at count. With a negative count, `kMaxTileKey - count` grows, so a first key past the limit can pass. With a count of extreme magnitude, the subtraction itself could overflow. Whether count can really be negative at these call sites probably depends on the callers, but a damaged row or a bad argument should not make that matter.

I'm moving the limit and one predicate, TileKeysFit(first, count), into the shared records header next to PutTileKey, since that header already describes the 32-bit key in the record. The predicate requires first >= 1 and 0 <= count <= kMaxTileKey before it evaluates first - 1 <= kMaxTileKey - count, so the subtraction never overflows. The single-tile check becomes TileKeysFit(first_key, 1), which matches the old bound. The later check on first_key + tileNumber - 1 keeps using kMaxTileKey, now taken from the header. Both local constants go. Tests should pin count 0, a negative count, first 0, first equal to kMaxTileKey with count 1 (accepted) and 2 (rejected), and int64 extremes.